The Perl lexer still mis-lexes several ordinary constructs. It takes `$#s` as the start of a quote, `//` after a line read like `<PSQL>` or `<$fh>` as a pattern, and `'` in `$main'foo` or `&main'bar` as a string opener. It also has to keep reading `<` in `$n < 2` as a comparison and `print'hi'` as a quoted string. I want these handled correctly so that highlighting of real scripts does not break from that point on.

At present `quoteOperatorAt` refuses to treat a word as a quote operator when it follows a sigil, `->` or `::`. It does not check for `$#`, so in `$#s` the `s` looks like a substitution and the lexer swallows the rest of the line. I'll add a case where the preceding character is `#` and the one before that is `$`. For the old `'` package separator, scanning a name should carry on across `'` when a letter or underscore follows it. That is `nameWithQuoteSeparators`. But a bareword keyword such as `print` must still let `'` open a string. So I need `isPerlKeyword`. It builds on `expectAfterWord` and adds a set of words that take no operand, plus quote-like words such as `q`, `s` and `tr`.

After a line read like `<PSQL>` or `<$fh>`, the lexer should expect an operator, so `//` reads as defined-or. The risk is that a plain `<` comparison gets mistaken for a line read. That is why the trap pairs `$n < 2` with `$m > 1`. The new trap cases pin down all of this: `$#s`, both defined-or forms, the comparison, `$main'foo` together with `&main'bar(1)`, and `print'hi'`.